When the settings editor is open, with the plan closed and a Form 100 table window open beforehand, the New and Open commands stay available. Using either one would reset the plan the editor is changing. Both should be disabled while the editor is open, in the menu and on the toolbar.

Right now the ChangeSettings action closes the open Form100 window and opens a settings editor. New and Open probably keep whatever enabled state they had before. The test already checks that ChangeSettings is enabled after closeCommand. It should also confirm that New is enabled at that point, so any later disabling is shown to come from the editor. Once the editor is up, isCommandEnabled(Command::New) and isCommandEnabled(Command::Open) should both report false. The toolbar's New action should be disabled too, because a toolbar action that is updated separately could stay clickable.

The command-enable logic probably needs to check whether a settings editor is live, the same thing settingsEditor() reports. It also needs to refresh command state when the editor opens and closes. The test then rejects the editor and expects one remaining subwindow, which the current test already does. I still need to check that New comes back after the editor closes.